The test checking that a flood of empty messages delays another client only by its own bound is wrong about order. It expects the other client's "getter" to be the last message drained, but the flooder's later messages can be served after it. The test should check where "getter" really lands, so it stops failing or passing for the wrong reason.

The test floods the connection from one client until `waitingTasks()` equals `bound`. Then the other client sends "getter", and the test waits until the count reaches `bound + 1`. It then asserts that `drainMessages().back()` is "getter". That assumes nothing drained comes after the getter. But the property under test is that the getter waits only behind the flooder's first `bound` messages. Any flooder messages read as they are served then enter the queue behind it. So "getter" is not necessarily last, and checking `back()` tests something the design does not promise.

The stronger check is on position: "getter" should sit exactly at index `bound` of the drained list. That proves it was delayed by the bound and no more. I'll store the drained messages in a local vector and guard its size with `ASSERT_GT(served.size(), bound)`, so indexing cannot run past the end. Then I'll expect `served[bound]` to be "getter". I'll add a short comment explaining why later flooder messages can follow it. No other code should need changing for this.